The menus test fixture defines its own URL-launcher test double that records opened URLs. A shared recording launcher exists for the update tests, so the same fake is written twice. Consolidate the test doubles so the menus tests use the shared one.

MenusTest holds a local RecordingLauncher that subclasses UrlLauncher, records each URL in an `opened` vector and returns true. The header already includes update_fakes.h. It will also pull in settings_page_fixture.h, and the shared double I want to use is updatetest::RecordingUrlLauncher. Two near-identical fakes drift apart over time, and a duplicate class name across headers can collide once several fixtures are included together. So I delete the local class and type the `launcher` member as a shared_ptr to updatetest::RecordingUrlLauncher. I don't wrap it in a local alias, because a second name would only hide where the fake lives.

The menus tests probably read `launcher->opened`. I still need to confirm that the shared fake exposes a member with that name and type, std::vector<QUrl>, and that it returns true from `open`. If it doesn't, the assertions need adjusting. I also need to check which header really defines RecordingUrlLauncher, and make sure the new include doesn't create an include cycle. The existing menus tests should pass unchanged, which shows the swap keeps behaviour the same.